Nothing checks what happens to a key that is already held when a menu opens, for example a player holding Right to walk. While the File menu is open, that key's repeats should not reach the window and should not move the menu's selection across the bar. Once two Escapes have ended the menu, the key should still count as down for the window. Its further repeats and its release should then arrive as ordinary key messages. This should hold whether the menu was opened by a click or by Alt and a letter.

The menu tests already have a fixture, MenuEndingKey, built on MenuBarShown. It carries the helpers a keyboard-and-mouse menu test needs: Open(Opened how), which opens File by a click or from the keyboard, a check that File is open, and a check of the bar's highlight against GetSysColor(COLOR_MENUHILIGHT). It also mixes in WithParamInterface<EndingCase>. That ties those helpers to one parameter type, so a test driven by a different kind of case cannot use them as they stand.

The behaviour I want covered is a key held across a menu. Right is pressed before the menu opens, so the window rightly hears its WM_KEYDOWN. From then on the menu must not treat Right's repeats as its own, or they would walk the bar from File to the next title. After the menu ends, the window must still see Right as down. GetAsyncKeyState and GetKeyState should both report it held, and the next repeat and the release should come through as WM_KEYDOWN and WM_KEYUP for VK_RIGHT. If any part of this fails, a game's held arrow key stops dead after a menu, or the game never sees the key up.

I don't want to copy Open and the other helpers into a second fixture. I also don't want to force this case into EndingCase, whose fields (the ending key, stepsBack) mean nothing here. So I'll move the helpers into a plain base fixture, MenuFromKeys, with no parameter. MenuEndingKey then becomes an empty class deriving from it plus WithParamInterface<EndingCase>, and its tests are unchanged. The new parameterized fixture takes its own case type in the same way. That case holds a name, how the menu was opened, and whether repeats come while it is open.

I'll give the new case type a PrintTo that writes its name, so gtest prints the case readably rather than as raw bytes. That needs <ostream>. The test names come from the existing lambda that returns info.param.name.

The sequence has a few delicate points. I assert the window got the first WM_KEYDOWN before opening, so a failure there isn't mistaken for the menu's doing. When repeats are sent while the menu is open, two things must hold. The window must hear no WM_KEYDOWN, and File must still be open, which catches a repeat walking the bar. Ending the menu takes two Escapes, as the existing Escape tests lay out: the first closes the popup and leaves the title selected, and the second leaves the bar. I assert WM_EXITMENULOOP in the second tap's messages so the rest of the test runs only once the menu has really ended. The key-state checks go before any new input, so they test state carried across the menu, not state refreshed by a fresh press. At the end, GetAsyncKeyState should no longer be negative.

For cases, I'll cover a click with no repeats while open, which tests only the state carried across. I'll add a click with repeats and Alt plus a letter with repeats. The keyboard opening matters because the Alt and letter presses come while Right is already down. Any of these failing points at the menu loop's handling of keys it did not see go down, which probably lives in the input-routing code and still needs a look if the test fails.